The Python binding source still reaches the library's forward-node and transfer-options headers through bare relative paths such as "forward/forward_node.hpp". Only the binding's own local headers should be included that way. These two headers should be reached through the project's public, namespaced include path, as other code such as the command-text tests now does. The file should also match the repository's formatting style, so a formatter run leaves it unchanged.

Right now the binding file pulls in forward/forward_node.hpp and options/transfer_options.hpp with quoted relative includes. They sit in the same block as the binding's own local headers: arguments.hpp, borrow.hpp, errors.hpp, method_docs.hpp and results.hpp. That hides the fact that those two headers belong to the library, and it only resolves if the library's internal directory is on the include path. The command-text test already includes its header as <quillet/protocol/command_text.hpp>, so the layout is probably moving to a public quillet/ prefix. I'll switch both library headers to angle-bracket includes under quillet/ and put them above the local quoted headers. The local headers keep their quoted form, because they really are the binding's own files. Leaving the old paths alone would probably only keep working if the build still exposed the old directory, and I still need to check how the include directories are set up.

I'm also running the formatter while I'm here. It lines up the FILE_SEND_PARAMETERS and FILE_RECV_PARAMETERS tables in columns, and it joins the entry template onto a single line. None of this changes any names or their order. The keyword lists keep local_path/remote_path (and their reverse for recv), compress, hold_timestamp, sync_mode and mode_sync exactly as before, so argument parsing behaves the same. The real test is that the extension still compiles against the installed header layout, and that the existing keyword-argument calls for file send and receive still bind correctly.